The simultaneity factor in the object summary appears in two places: the report texts and the "Граница уровней …, коэффициент одновременности …" line. The two are formatted differently. The report shows the factor as it is entered, for example "1,00" or "0,85". The level line formats it like an ordinary summary figure, which cuts it to two decimals. The factor should read the same in both places, in the entered two-decimal form.

Right now `ReportTextsOf` formats the factor with a file-local `FactorText`. That function rounds `factor * 100` with `std::lround` and splits the result into a whole part and two zero-padded decimals joined by a comma. `LevelNumbers` in the other output uses `object::SummaryFigureText` instead. Its header describes it as "cut to two decimals, decimal comma, no display blanks". Cutting can give a different result from rounding: a factor stored as slightly under 0.85 may print as 0,84. It probably also doesn't keep the fixed two-place "1,00" form. So the two outputs can disagree for the same option.

I'll move the rounding formatter next to `SummaryFigureText` as a public `SimultaneityFactorText`, declared in the summary header with its doc comment. That file needs `<cmath>` for `lround`. I'll move `kHundredths` into the new function as a local constant. Then `ReportTextsOf` and `LevelNumbers` both call it. I'm not bending `SummaryFigureText` to fit, because its cutting behaviour is intended for the other summary figures.

A test should check that 1.0 gives "1,00", 0.85 gives "0,85", and 0.05 gives "0,05", which covers zero-padding. It should also check that a value just below 0.85 rounds up rather than being cut. Finally, it should check that the level line and the report texts carry the identical factor string.